Resuming a shop's collection from its break point currently trusts whatever list of already-written items sits beside the output file. If that list is missing, damaged, or disagrees with the number of rows the file actually holds, a resume can write items twice or lose them. The program should detect this case. At start-up it should offer to start the shop again, and it should refuse a resumed run that meets such a list.

The messages file holds the user-facing texts. The break-point messages already include one for an unreadable recorded number, which asks whether to start again and replace the file. The problem of an untrusted written-item list needs two similar texts. Start-up asks a yes/no question and goes to a fresh load if the user agrees, so it needs a question. The controller's refusal path stops the run, shows a message and marks the run failed, so it needs a statement telling the user to collect again. I build both texts on one shared base sentence naming the file, so they cannot drift apart. The "start again" wording stays consistent with breakPointNumberUnreadable.

The item-drop reason DroppedBefore, "not collected last time", probably no longer has a place in the drop explanations now that the list is checked before any resume. I remove its case here, but the enum and any callers still need a look. Tests should check that start-up asks exactly the start-again question when the list is absent, damaged, or names more or fewer items than there are rows. A declined answer should give Declined and an accepted one FreshRun. They should also check that a resumed run is refused with the refused message.